The save-kill test is supposed to kill a helper process partway through its saves and then check that the file is always the whole old or whole new text, with the backup holding the first version. On a fast machine it can fail to kill anything mid-save. The victim can finish every save before the first kill lands, and a run can count a kill that never happened because the process had already ended. The test should reliably land its kills inside or just after real saves, whatever the machine's speed, and count only genuine kills.

Right now the loop starts the victim with every remaining save, from lastSaved + 1 to saves. It waits for "ready" on standard output and then kills at a random moment in the range up to 3 * saveMicros after that. saveMicros starts as a fixed guess of 20000 microseconds and is then a running mean, probably updated from the victim's own "saved N MICROSECONDS" lines. The kill counter goes up whenever the test sends SIGKILL, as long as it saw the process still running just before.

That leaves several ways to miss. If a save takes far less than 20 ms, a delay of up to 60 ms lets the victim run through many or all of its saves before the signal comes, and the very first run may finish everything. The delay is also measured from "ready", not from a save starting. Whatever the victim does between printing "ready" and its first save, plus any scheduling lag before the parent notices, is folded into the random delay. Finally, a victim can exit between the state check and the kill, and it would still be counted.

I want the first guess to come from the machine itself. Before the loop, I'll time three saves of VictimText(1..3) to a scratch file in the same directory through WriteDocumentFile with backups off, take the longest, and delete the file. Taking the max rather than the mean errs toward a longer window, which is the safer side once runs are short. I'd rather measure than pick a smaller constant, because any constant is wrong on some machine.

Next, I'll cap each run at three saves, passing min(saves, lastSaved + 3) as the last save. Then a victim that is faster than its watcher can only get a short way ahead. To take the startup slop out of the timing, the victim should not begin saving until told to. After "ready" it will block reading a line from standard input and exit with 2 if stdin closes, and the parent writes "go\n" and waits for the bytes to be written. The parent then picks a target save, lastSaved + 1 or lastSaved + 2 at random. It polls the progress file until "begin target" appears, with a 10-second limit and the process still running. Only then does it wait a random delay below 1.5 * saveMicros. That puts the kill inside the first or second save of the run, or just after it. The polling uses waitForFinished(0), so a victim that ends early simply drops out of the wait. ReadBytes is presumably the existing helper for the progress file, but I still need to check that it tolerates the file not existing yet.

For the count, I'll move the increment out of the kill branch and base it on victim.exitStatus() being CrashExit. A victim that exited normally before the signal arrived then isn't a kill, and the existing NormalExit branch still checks its exit code is 0. The header comment of the helper needs updating to describe the new stdin handshake.

A test run should then show kills on every machine speed. The figures, Kills against Runs, will tell whether the window is well placed. The loop's guard of 20 * saves runs should rarely be approached now that each run advances by at most three saves.